Starting Velmora a second time in the same desktop session currently launches a second, fully independent copy. Both copies then read and write the same settings, logs and conversation store. A second start should instead bring the already running window to the front and end quietly, without touching anything of the first's. Where there is no session bus, the program should keep running on its own as before. Separately, when start-up moves the user's agents and conversations out of the old cache folder, or cannot move them, the user should be told in the status bar.

Today `Run` prints its start line and goes straight to `app::LoadSettings`, then builds the shell and enters gtk_main. Nothing checks whether another instance already runs. A second start therefore reads the same settings file and probably opens the same conversation store and log folder as the first. The check has to come before `LoadSettings` so that a second start leaves no trace in the first's files.

I want the usual desktop mechanism: a `Gtk::Application` with `VELMORA_APP_ID`, registered on the session bus. The obvious alternative is to hand the whole main loop to `Gtk::Application::run`, but that would reshape start-up. It is also a problem because GtkApplication's start-up opens the display and ends the process when there is none, which would bypass our own missing-display message. So I only create it once `ui::OpenDisplay` has succeeded. That function initialises GTK once and remembers the result, so the later `InitGtk` call does not open the display a second time. I call `g_application_register` myself and keep gtk_main as the loop. The application only holds the name, and an activate request arrives like any other D-Bus message and goes to `ui::PresentMainWindow`. I set `register_session` to false so that start-up makes no synchronous call to the session manager.

Edge cases. Without a session bus, GApplication registers nothing and we run as a lone instance; the tests point `DBUS_SESSION_BUS_ADDRESS` at a missing socket and rely on this. If the bus answers but registration fails, I print the error and carry on without the check rather than refusing to start. On the remote path I call `activate`, then flush the D-Bus connection before returning 0, so the request is not lost when the process exits.

The same start-up also surfaces the data move: `app::TakeDataMoveNotice` reports what happened to the folders that used to live under the cache. A non-empty text goes to `ui::ShowNotice`, with a warning sign prefixed and the error style when the move failed. Tests should pin three things. A second start while the first runs exits with 0, leaves the settings file untouched and raises the first window. Without a bus, the program still starts normally. An old cache layout ends up under the data and state folders, with a notice shown in the status bar.